The group editor and origin editor dialogs expose all their internals publicly: the widget pointers, the "symbol changed" flag, the remembered initial name and the "name typed" flag. Callers and tests can reach in and change dialog state directly. These should become private implementation details. Outside code should only be able to read whether the symbol changed, and tests should find controls by their object names.

Today TGroupEditorDlg keeps SymbolChanged and InitialName as public members next to its public widget pointers. LoadSymbol and ResetSymbol set SymbolChanged, showEvent resets it and records InitialName from EditName, and accept compares the typed name against InitialName before calling NameTaken. TDBOriginDlg works the same way with InitialName and NameTyped. Because all of this is public, any caller can write the flags, and nothing stops state from drifting. I'm moving the buttons, image and shape widgets into the private section. EditName becomes protected because each kind of group reads and writes its own name. The flags become m_symbolChanged and m_initialName, following the m_ prefix already used for m_color and m_symbol. SymbolChanged() becomes a const getter, so code that reads the flag keeps working but can no longer write it.

I'm keeping the getter under the old name, so existing readers probably only need parentheses added. I still need to check whether any caller ever assigned the flag. Tests that reached BtnOK, EditName and similar members now have to look them up by object name through ControlNamed. That relies on the dialogs setting object names such as "btnOK" and "editName", which I need to confirm. The tests should still show that OK is enabled only when a name is present, and that an unchanged name is not refused as a duplicate.